The source files are not formatted consistently. Some short functions are written on one line and others over several. Switch case bodies sometimes share a line with their label. Wrapping of long calls and initializer lists is uneven, and include order is not sorted. We want the whole codebase to follow one uniform formatting style, so diffs stay about behaviour and reviewers do not have to argue over layout.

In this file, floorDiv and the Connection destructor have their bodies on a single line. The Connection constructor puts its member initializer on a continuation line. The sqlite3_create_function call in RegisterSqlFunctions breaks before nullptr rather than filling the first line. The other touched files have the same kinds of drift: one-line bodies, case labels sharing a line with statements, unsorted includes, and uneven ternary and initializer wrapping.

I'm applying one style everywhere rather than fixing only the worst spots. In that style, function bodies always go on their own lines. Case bodies go under their labels. Lines are packed up to the column limit before wrapping, and includes are sorted. Doing it across the board means no file is left half-converted. It also means later automatic formatting runs produce no noise. Nothing semantic changes: floorDiv keeps the same expression, and DateDiff is registered with the same flags and callbacks. The build and existing tests should pass unchanged. The useful check is that running the formatter again gives no further changes.